When the saved window scale is too big for the current screen, such as a large size picked on a big monitor and then used on a laptop, the editor opens larger than the display. Its edges and the host's frame end up off-screen. The window should open at a size that fits, while the user's chosen size is still remembered for larger screens.

Today the editor has a single `scale`. The constructor takes it from the processor's stored UI scale, or from the window-scale file, and passes it through `limitScale`. `applyMenuScale` sets it from the menu percent. Nothing compares the resulting window size with the screen. That same value is also what gets saved. So if I simply shrank `scale` to fit the screen, the shrunken size would overwrite the user's choice. I'll split it into two values. `chosenScale` is the one that is saved and handed to the processor. `scale` is what is actually shown.

The fitting will be a static function that takes the work area, so a test can cover it without a real display. It keeps the chosen scale if the window plus room for a host frame fits. Otherwise it walks the menu percents from largest down and takes the first one that is smaller than the choice and fits. If none fits, it falls back to the minimum. An empty work area means there is no screen, and then the choice is returned unchanged.

Finding the work area needs care. If the window is already on the desktop I'll use the display under its bounds. During construction it isn't placed yet, so I'll use the primary display.

A user drag in `resized` sets both values, because a drag is a real choice. The saved-scale write probably needs to use `chosenScale` too. Tests should pin the fitted result for common screen sizes, the fallback to the minimum, and the empty-area case.